The fault sweep no longer starts the PEI phase the way the simulator does. Boards can now state the boot mode the pre-PEI modules hand over and which platform parts they have, such as the variable PPI and the watchdog. The sweep still knows only a recovery on/off flag, always installs the variable PPI and watchdog, and checks only left-out modules and extra volumes. Sweeps on such boards therefore run a different boot from the one being tested. The sweep should match the simulator's start exactly, and it should accept the one extra publication a failed resume legitimately causes.

Today Boot builds the foundation with the shared memory block and otherwise default options. It switches BootMode to BOOT_IN_RECOVERY_MODE only when components.recovery is set, and then always calls watchdog.Install on the foundation's services. The foundation installs the variable PPI itself because nothing tells it not to. In main, the phase is checked with PeiPhase({leaveOut, extraVolumes}). The board's newer description fields never reach the sweep: the start boot mode, for example an S3 resume, and the list of platform parts. The unfaulted baseline and every fault point then run a boot the simulator never runs, and the comparison means little.

I want the sweep to share the simulator's start rather than rebuild it. The boot mode comes directly from components.startBootMode. The foundation is made with InstallVariablePpi false, and simulator_pei::InstallPlatformParts installs whichever parts the board lists, watchdog included. I still keep the Watchdog object in Boot and set its status from the board, because InstallPlatformParts takes it by reference. That avoids a second hand-written copy of the rules. In main I pass host::boot::ChangesOf(board->Machine()) so that the up-front validation sees the platform parts too, the same way RunSteps and the DXE phase now build their part lists.

Running boards that start in a resume mode brings up a new legitimate difference. When an S3 test turns a recovery boot into a resume and SetBootMode is faulted, the mode stays recovery. PchEarlyInit reads the mode back and installs EFI_PEI_BOOT_IN_RECOVERY_MODE_PPI, which the baseline never published. That is correct behaviour, not a fault escaping, so MayPublishAfter should allow exactly that pair next to the existing GetBootMode/MemoryTypeInformation case. I don't want a broader rule, because it would hide real leaks.

A test should pin down the following. A board without a watchdog or variable PPI sweeps without those parts being present. A board whose start mode is recovery still behaves as the old flag did. A SetBootMode fault on the S3 boards reports no unexpected publication, while a different item after that same fault is still flagged. The shared static memory block stays as it is.